Two problems with the main window. The startup password prompt does not come before the rest of the start, such as restoring the list, so it should be asked once on the first showing. And F1 opens the help only from the main window, but it should work in every window of the program.

In showEvent, TForm1 handles its first showing. It positions the frame, calls QMainWindow::showEvent, then emits FirstShown, which starts the rest of the start-up. I want the lock check to sit between those last two steps. If CheckStartupLock(this) reports the program as not opened, the program is ending, so showEvent returns without emitting FirstShown. Because this is inside the first-show branch, hiding and showing the window again neither asks again nor emits FirstShown again. The test should pin this: the lock window shows modally exactly once. With the right password FirstShown fires once and the quit function is never called. With a wrong one the quit function runs once and FirstShown never fires.

For F1, helpSystemAction_ uses Qt::WindowShortcut, so F1 only fires when the main window is active. Switching it to Qt::ApplicationShortcut makes F1 work in the program's other windows too. The help menu is now connected through ConnectHelpMenu in Program, so a test can check the menu order and that F1 opens the help from several focused widgets.